In the help window's keyword search, typing a word that no index entry contains gives no feedback. No entry is selected, and pressing Enter silently shows nothing. The user cannot tell whether the search failed or whether something else went wrong. When the typed text matches no keyword, the window should say so plainly, in Spanish, quoting the text. It should stay quiet when there is a match or the field is empty.

SelectFirstMatch works out a row from the typed text. It tries a prefix match first and then falls back to a match anywhere in the keyword. It passes the row straight to m_index->setCurrentRow, so when nothing matches the row is negative and the list is left with no current item. Enter then probably finds no selected keyword and does nothing, and the user gets no message. The fix belongs at the point where the row is known. I'll add a word-wrapped QLabel between the search field and the list. It starts hidden and gets the object name "lblsinresultado" so tests can find it. Whenever row < 0 it shows "Ninguna palabra del índice contiene «…»." with the typed text trimmed, and otherwise it is cleared and hidden. A modal message box would interrupt typing on every keystroke, so an inline note is the better choice.

Edge cases: an empty search must not trigger the note. That should already hold, because the lookup probably returns a row for empty input, but the test will confirm it. A prefix like "repet" must also clear a note left by an earlier miss. The test should check the label's text and its visibility, walking several inputs in a row. It should also check that Enter on a miss leaves the shown page unchanged.